Effects that take over the fixed pipeline's alpha test and fog run slowly on software rasterisers. Every pixel of an effect draw goes through the alpha-comparison chain and the fog-formula branches in the fragment shader, even though the states behind them are fixed for the whole draw. Software renderers pay per pixel for every path the shader keeps. Effect draws should cost only the arithmetic of the alpha function and fog formula actually in use, and look the same as today. If the right shader cannot be built at draw time, the draw should fail with an error, not render wrongly.

Right now `CreateProgramObject` links one GL program per effect. It prefixes the fragment source with `kEffectFragmentPrologue` and caches the locations of `qv7_Viewport`, `qv7_AlphaTest`, `qv7_Fog` and `qv7_FogColour`. On every draw, `ApplyEffectUniforms` binds that program and `ApplyEffectPipelineStates` uploads the alpha function, reference and fog formula as uniforms. The shader then decodes the function and formula with `int(x + 0.5)` and walks an if-chain per pixel. That is cheap on hardware, but a software rasteriser (the device already detects these with `SoftwareRasteriser()`) can't remove any of the paths, so every pixel pays for all of them.

The fix is to make the alpha function and fog formula compile-time constants. The prologue becomes a function taking both values and emitting `#define`s, and the preprocessor strips the unused paths. The reference, start, end, density and colour stay uniforms, because they vary continuously and would multiply variants for no gain. A runtime-uniform shader with early returns is what the code suggests instead, but it doesn't help a rasteriser that evaluates both sides anyway.

The catch is that the states are only known at draw time, so one effect now needs a set of programs keyed by (alpha function, fog formula), built lazily on first use. I'll move all of that into its own source file, which the header comment will point to. That means `CreateProgramObject`, `DestroyProgramObject`, `ApplyEffectUniforms`, `GlProgram` and the pipeline-state upload all leave this file. `Compile` and `Link` are now needed by both the fixed-function path and the effect path, so they go into a shared header as `LinkProgram`, and `FixedProgramFor` calls that. Because a variant can fail to compile the first time a state combination appears, `ApplyEffectUniforms` returns a bool, and `Draw` returns `D3DERR_DRIVERINTERNALERROR` when it fails.

The key has to match the current mapping exactly. An alpha function counts only when `D3DRS_ALPHATESTENABLE` is set and the value lies between `D3DCMP_NEVER` and `D3DCMP_ALWAYS`; otherwise it is 0. Both 0 and `D3DCMP_ALWAYS` (8) compile to "always passes", so those two could probably share a variant. The fog formula is the table mode if that isn't none, else the vertex mode, both only when `D3DRS_FOGENABLE` is set, and anything above `D3DFOG_LINEAR` is 0. With formula 0, `qv7_AfterShader` must skip the fog mix, where today it skipped it by checking `qv7_Fog.x` at runtime.

Two parts of the old `ApplyEffectUniforms` assume a single GL object, and both need care in the new file. The `locations` cache is per GL program, so each variant needs its own. The `m_Dirty` flag lives on the shared `Program` and was cleared after one upload, which probably can't work with several variants: after switching states, a variant built or bound later would miss values set earlier. Upload tracking should probably be per variant, or values re-sent whenever a different variant is bound. Destroying an effect has to delete every variant it built. The type-driven float upload (mat4, vec4, vec3, vec2, scalar) via `glGetActiveUniform` should carry over unchanged.

Tests should render each alpha function, with the reference at and around the boundary, and each fog formula against today's output. They should switch alpha function and fog mode between two draws of the same effect and check that the second draw uses the right variant and still receives effect uniforms set before the switch. A broken effect fragment source should make `Draw` return `D3DERR_DRIVERINTERNALERROR` rather than drawing. Fixed-function draws should be unaffected by the move of the link helpers.